Paragraphs that begin with spaces, such as a list item indented with spaces before its bullet, are not measured from cached words. They fall back to the slower full text-engine path. They should use the word cache too, and they must still break lines exactly as the text engine breaks them.

Right now `lines_from_words` bails out when `paragraph.text.front()` is a space, because `break_opportunities` cuts the text into tokens of non-space characters followed by their spaces. Leading spaces follow no token, so they have nowhere to go. That sends every space-indented list item down the slow path. I could add a separate token made only of the leading spaces. A simpler fix is to let the first token absorb them: when `first == 0`, skip spaces before scanning the non-space run. The cache then measures "    •" as one word and supplies its inner breaks. The breaks between tokens still depend only on the characters either side of the spaces. Then the early return only needs to reject empty text. The doc comment on `break_opportunities` should say this too.

There are edge cases. A paragraph of spaces alone becomes a single token that runs to the end. A run of leading spaces wider than a line has to wrap where the engine wraps it. The WordCache test should pin down all three against the engine's own breaks: spaces before a bullet, spaces alone, and 80 spaces before text.